When a binary run by an end-to-end test hangs, nothing stops it. The test waits until the test runner's own timeout kills the whole run, and the output does not say which test or which command hung. Runs should have a time limit with a sensible default that a test can raise. When the limit is passed, the run and every process it started should be killed, and the test should fail with a message naming itself and the command line.

Today ProductTree::runWith forks the binary and, if whileRunning was set, starts a companion thread and joins it. Then it blocks in waitpid until the child exits, so a hung binary blocks the test forever. I want a limit object armed right after the fork that kills the run and all its descendants when m_killLimit passes. It has to reach descendants in sessions of their own too, so a plain kill of the pid is not enough. The default is kDefaultKillLimit, and setKillLimit lets a slow case raise it. RunResult gains a killed flag so a test can tell this outcome apart from an ordinary signal death.

The subtle part is pid reuse. If I reaped with waitpid and disarmed afterwards, the limit could fire after the pid was released and hit an unrelated process. So I first wait for the child to end without reaping it, using waitForEndUnreaped. Then I disarm, and only then reap. The companion join also stays before the reaping for the same reason. After reaping, if limit.fired(), I set result.killed and add a failure. The message names the test as "Suite.Test", or "(no test)" outside a test, and the command line as setup.argv joined by spaces. It also gives the limit in seconds.

Tests should cover three things: a sleeping binary with a short limit ends quickly with killed set and the failure text; a grandchild that calls setsid is gone too; a normal run leaves killed false.